Every native extension module in the project spells out the same multi-phase initialisation boilerplate. Each has its own "initialised" flag, a create function that refuses a second initialisation, a slot array and a module definition struct. The TLE module is one of these. The repetition is long and error-prone. One shared, compact way to declare such a module is wanted, with the current behaviour kept exactly.

Right now the TLE module keeps a file-level `g_initialised` flag. `tle_create` forwards it to `orbalis::py::create_module_once`. A slot array pairs that create function with `tle_exec`, and a `PyModuleDef` holds the dotted name "orbalis.propagators.analytical.sgp4.tle", the docstring and no methods. `PyInit_tle` hands that struct to `PyModuleDef_Init`. The lingeom, ellipsoid, satellite and testing `_kernels` modules repeat the same pattern almost line for line. Only the name, doc, exec function and sometimes a method table differ.

I'll put a helper template in the shared py header next to `create_module_once`. It is parameterised on the exec function pointer, so each instantiation gets its own function-local static flag, slots and `PyModuleDef`. A captureless lambda converted with unary plus serves as the create slot. An optional `PyMethodDef*` covers `_kernels`, which has module methods. Because the definition is a static built on the first call, the name and doc pointers must stay valid, and string literals do.

Behaviour should stay the same. A test should check that importing still works, that `__doc__` and `__name__` are unchanged, and that a second initialisation is still refused, for example when the module is loaded again in a subinterpreter. Every other module that uses the old pattern probably needs the same conversion.